The browser window and the notes side bar each build their picture buttons with their own copy of the same local spec struct and creation loop. Any new window needing image buttons would copy it again. The image-button code should offer one shared way to declare and create them, so it cannot drift.

Today frmBrowser::createImages and the NotesSideBar constructor each declare a local Spec struct that holds a reference to the member pointer, a name, a tool tip, a theme icon and a fallback pixmap. Each then runs a loop that news an ImageButton on the parent, sets its object name and sets its geometry. The two copies differ only in the parent and the last field. The browser stores a full QRect. The side bar stores just a left offset and builds twips::rect(left, 6840, 495, 495) inside the loop.

I'll move the struct into the ImageButton header with a QRect place field, plus a free function that takes the parent and an initializer_list and keeps the given order. I prefer this to a per-window helper because the struct holds ImageButton *& references, and a braced list binds them straight to the members. That is why the header needs <QRect> and <initializer_list>. The side bar then spells out each full rectangle. A test should check that every member pointer is set, parented correctly, and has the same object name, tool tip and geometry as before.